The automatic diagram layout uses Graphviz's dot to choose the layers and their order. When dot fails, or when a tangled graph makes it slow, the layout should still succeed and keep the same placement guarantees: grid alignment, spacing, a first and last column, one place per node. It should do this by using a simpler column layout. Callers also need to know that dot is not thread-safe.

LayOutLayered already promises a lot: nodes in layers following the edges with cycles broken, a first column and a last column, top-left corners on the grid at least two steps in, a minimum spacing, and one place per node in input order. Its ordering comes from dot, which keeps process-wide state, so I am documenting that it must be called from one thread at a time. I want a fallback that does not depend on dot. It is used when dot fails, or when lines would pass thousands of layers, which probably makes the layout too slow. That fallback is LayOutInColumns. It skips crossing reduction and ranks flow nodes by the longest path of edges leading to them, turning round any edge that would close a cycle. Each column is stacked downwards in node order. I expose it in the header so it can be tested on its own and reused. I considered just reporting an error when dot fails, but that would leave callers with no layout at all.

Both functions must give the same guarantees, so tests should check spacing and grid placement for each. Tests should also cover cycles, isolated nodes and an empty input. To compare results directly, LayoutPlace gets a defaulted operator==. A test should pin down that LayOutInColumns is deterministic and keeps the nodes' order within each column. The dot-path tests still need a look to see whether they depend on thread assumptions.